Some numbers in an event log batch do not survive being saved and read back. A message interval or message type at the top of its unsigned range is written as 4294967295. The reader only accepts signed 32-bit text, so that value either throws or quietly falls back to a default. Any number a batch writes should read back as exactly the same value, at both ends of its width. This should hold for the batch's JSON, for a message's own JSON, and for the message list file. Otherwise saved schedules and messages come back changed.

Until now, the unsigned fields have been read through signed helpers. For the message type, the member reader calls StrToIntDef and casts the result to uint32_t. Because of that, "-1" becomes 4294967295, but the text 4294967295, which is exactly what the writer produces, falls back to DefaultMessageType, 4. The schedule's messageinterval behaves the same way. Its own test expects EConvertError for {"messageinterval":4294967295}, and the JSON round-trip test swaps that text for "-1" before reading. So the writer emits one form and the reader accepts another. Each number on its own looks fine, but the round trip is broken at the upper half of the unsigned range.

The fix for the readers is a parser that keeps the 32-bit pattern and accepts any text from INT32_MIN to UINT32_MAX. It reads the value written unsigned as well as the older signed form that peers send. The alternative would be to write these fields signed so the old reader matches. I reject that because it changes the JSON that is already written and that peers read. Widening the reader changes nothing on the wire. The reader still rejects values beyond both ends, such as 4294967296 and -2147483649, with the usual "is not a valid integer value" message.

What I want in this test file is a guard that covers every numeric field at once, not one test per field. From the batch settings, that means messageinterval and repeatinterval and repeatcount from the schedule, and sendpattern. From the first message, it means eventLogMessageType, category and messageId. Each entry in a small table has a name, a setter, a getter that widens to int64_t, and a flag saying whether the field is signed. Unsigned fields get 0, 1, INT32_MAX, INT32_MAX+1, UINT32_MAX-1 and UINT32_MAX. Signed fields get INT32_MIN, -1, 0, 1, INT32_MAX-1 and INT32_MAX. The step just past INT32_MAX is the case that used to break, so it has to be in the list.

For each field and value, I build a one-message batch, set the value, read AsJson into a fresh batch, and compare the getter and the whole JSON text. A reader that throws must not stop the loop. I catch Exception and report the field and value through ADD_FAILURE, so one run lists every failing edge. I then check the message's own JSON through AsJsonString and GetFromJsonString. Last, I check the list file through SaveToStream and LoadFromStream, comparing the lists as a whole.

One subtlety concerns SendTo. The list file keeps no writer keys, so a message with SendTo filled in would never compare equal after a file round trip. I clear SendTo before the message and file checks. The XML writer stores MessageType as its signed 32-bit value and Category and MessageID as int64_t. I still need to confirm that the XML reader accepts 4294967295 for MessageID and a negative MessageType. If it does not, the file side of this test will show it, and the file reader will need the same treatment.

Other tests have to move with the reader. The message-text table now expects "4294967295" to read as 0xFFFFFFFF, with -2147483649 and 4294967296 falling back to 4. The schedule tests should read the written text directly instead of substituting "-1", and they should check the out-of-range error message on both sides. The includes for std::function, std::span, std::stringstream and the fixed-width types come with the new test.